Several end-to-end checks of the client are unreliable. They sleep for fixed times and then compare screenshots, so a slow machine gives false failures. A button lit by the pointer can also still be lit when the shot is taken. A gap in coverage needs closing too. When the recorder stops answering during a remote search and the user presses STOP, the client should say the recorder did not answer. After that box is dismissed, no search window should be left, the tabs should look like the local tab again, and no search command should reach the recorder once it answers again.

The helper that moves the pointer over the screens only moves it and returns. The comment says a lit button only goes out the next time it looks at the pointer, about 200 ms later. So a shot taken right after the move can still show a button lit. That shot is then compared with the local tab's shot, and the comparison covers `BtnDisconnect` and the tab buttons, which sit right of the screens. I want the helper itself to wait until that column is stable. The box runs from the screens' right edge to the main window's right edge, over the full height of the main window. I pass it to `Settled` with 300, which I take to be a quiet period just longer than the 200 ms interval. Every caller then gets a clean shot without adding its own sleep.

In the stop-held check, the comparison against the local tab lives in a lambda. The new scenario needs the same comparison, so I lift it into a free function. It takes the label used in the shot's name, because the new test has no button name to pass.

The keyboard scenario is where the fixed pauses are worst. There is a 500 ms pause after the play list opens and an 800 ms pause after each of End, Home, LAST and FIRST. Instead I wait until the play list has the keyboard, and I press Ctrl+Right with a condition that the speed label changes. For End and Home, waiting only for the time and slider to change is not enough, because the pictures may still be drawing the new place. So I first wait for the time or slider to differ from the shot before the key, then wait for the screens to settle and keep that settled shot. End is measured against a paused shot taken just before it, and Home against End's shot. I drop the explicit check that Home and End differ, because Home's wait already requires its shot to differ from End's. LAST and FIRST become waits until the time, slider and screens match the shot from End or Home, with a 10 s cap each.

Some smaller cleanups follow. The database "Wait" window uses the default timeout instead of 5000. The backup scenario's three-step search to a minute becomes `c.PlayAMinute()`, which I expect the client helper to cover, including waiting for four cameras. That still needs a check. After the full-disk box, the polling loop around `Moving(screens, 800)` becomes a plain `Moving(screens)`, on the assumption that the default already gives enough time.

The new scenario starts with the control channel on, connects, takes the local look and plays a minute. It counts the 114 commands sent so far, then mutes the recorder. In the remote transport, FAST REVERSE is STOP, so I click `BtnFastReverse`. I wait up to 15 s for the box with text 61201, take a shot and answer it. Then the visible titles must come down to just "Harbek" within 5 s. If they do not, I save a shot and list the titles still shown, which makes the failure easy to read. The tabs must match the local look.

Last, I unmute and click the LIVE tab, expecting command 109. If the 114 count has changed, some stale search request slipped through after the unanswered STOP. That step is what shows the search ended completely rather than only on screen.